The layered-kernel tests check the program's wavenumber cut-off only for a source at 6000 m, and only at three wavenumbers. They never cover a source sitting just below a thin soft layer, where the layers that are kept must still count fully. Nothing checks either that the moment-tensor source jumps (strike-slip, dip-slip, CLVD) get the factor of wavenumber on the entries that need it. A wrong factor there would silently rescale whole source types. I want tests that pin both down against the reference solution to about 1e-9.

Right now ProgramCutOffMatchesAtTheSource builds the computational layers with `cut_layers(kModel, 6000.0, 6000.0, {5990.0, 6200.0, 6800.0})`. It loops k over 3e-3, 6e-3 and 2e-2. For each k it runs `krvpsv` and `krvsh` with eps 1e-8 and compares the source-depth field with `reference_psv` and `reference_sh`. The premise is sound: boundaries more than ln(1/eps)/k away can be dropped without harming the field at the source. But a single source depth only proves it where every nearby interface is far off. The case that worries me is a source 100 m under a soft layer at 2100 m. There the cut has to keep that layer, and its influence must not be approximated away.

So I'll turn the test into two nested loops: zs over 2100 and 6000, and k over the old values plus 1e-2 to fill the gap between 6e-3 and 2e-2. The source and receiver both sit at zs, and the extra cut depths stay as they are. The failure messages should print both zs and k, so a failing case names itself. The scale `g = 2 * shear(kModel, 2) * k` and the jump amplitudes stay as they are. I don't want to change the tolerance. If 2100 m can't reach 1e-9, that is a real finding about the cut-off, not something to loosen.

The second gap is the wavenumber factor. `krvmoment` fills a `SourceTerms` with `sjump` values and a `kmul` flag per entry. Where `kmul[i] == 1` the kernel has to multiply that jump by k. The existing tests build jumps by hand with the k already folded in, so that path is never exercised. I'll add WavenumberFactorOfTheJumps. It takes ro, vp and vs from layer 2 of kModel, forms mu = ro·vs², and calls `krvmoment` for types 1, 2 and 3. It then builds the expected jump vectors itself: entries 1–4 go into the P-SV vector b, and 5–6 into the SH vector bsh, each scaled by k when flagged. These go through the same references. This checks the kernel's handling of `kmul` independently, because the expected side applies the rule explicitly rather than trusting the kernel.

On edge cases: I'll use a small k, 7e-4, so that no cut-off interferes and any wrong factor of k shows up as a large error. Receivers at 0, 6000 and 8000 m cover the surface, the source depth and below the source. The case at 6000 m puts the receiver on the source level, which the layer cutting must handle. For type 3 I skip the SH comparison. The CLVD probably has no SH jump, so its SH field is zero, and a relative deviation against a zero reference would be meaningless. The normalization there uses `shear(kModel, 1)`, which is fine because it only sets the scale for the deviation.

The test file needs the source header included so that `krvmoment` and its types resolve. Nothing else in this file has to change. The helpers `cut_layers`, `jump`, `deviation` and the references already take what I need. I should still confirm that `cut_layers` accepts the two-argument form without extra cut depths.

What the tests should pin down: the field at the source must match the full-system reference to 1e-9 for both source depths across the k range. And every moment type must produce jumps whose k scaling matches the flags, at all three receiver depths.